When a FAT image is truncated, or its boot sector overstates the volume, opening it still trusts the boot sector's cluster count. That count sizes the copy of the first FAT and every table derived from it, and the FAT buffer can also reach past the end of the source. Opening should limit clusters and FAT reads to what the source actually holds, so damaged or cut-off images open cleanly.

In OpenVolume I already cap FSectorCount at the number of sectors the source contains. FClusterCount is still the boot sector's value, though. The bytes needed for the first FAT copy are computed from the cluster count, and so probably are other per-cluster tables, so a small image with an inflated claim gets large allocations and lookups sized for clusters that do not exist. The fix is to derive the clusters the capped sector count can hold, (FSectorCount − FFirstDataSector) / FSectorsperCluster, and take the minimum with FClusterCount. If the sector count does not exceed FFirstDataSector, or FSectorsperCluster is zero, that bound is 0, which also avoids a division by zero. I cap the existing field rather than adding a parallel count because everything downstream already reads FClusterCount. Whether a zero cluster count is rejected later, or flows through harmlessly, still needs a look.

The FAT buffer is sized as the minimum of SectorsofFAT times the sector size and the rounded-up need. That buffer can still start inside the source and run past its end. I add a third bound, the source size minus the FAT's start offset (ReservedSectors times the sector size), clamped to 0. The existing resize to the number of bytes actually read stays. Tests should cover a truncated image whose boot sector claims more sectors, an image cut off inside the FAT, and one cut off before the data area, checking the capped cluster count and the FAT buffer size.